In the gallery, a focused text field holds the kit's mouse capture. As a result, the first click anywhere else only takes the focus away and does nothing more. A button therefore needs two clicks. When the screen changes, the field keeps the mouse too, so the lists page has to release the capture by hand first. The wanted behaviour: a press that lands elsewhere acts at once on what it hits, and a focused field still reads the keyboard wherever the pointer is. The gallery's text field strip and page switch should then work without either of those workarounds.

Today the text field's Update does its keyboard work itself, and only while Focused is 1. After a click the field calls SetCapture on itself in OnMouseUp, and it keeps that capture until a release lands outside it. Because of this, the gallery harness in DrawTextFields clicks twice. The first click only ends the selecting field's capture, and the second focuses the "Focused" field. DrawListsPage also calls kit_GUI::ReleaseCapture after kit_SetScreen, because the focused field from the first page would otherwise keep the mouse. Both are workarounds for keyboard focus being tied to mouse capture.

The kit now tracks keyboard focus apart from capture. A press on a field calls SetFocus. The kit's Refresh ends the focus when a new press begins that the focused gadget did not capture, or when the gadget is no longer shown. Otherwise Refresh calls OnKeyboard on the focused gadget. The field no longer overrides Update for key handling. So the gallery can go back to a single click, which is what a user does. The ReleaseCapture call in DrawListsPage can go, since the field now holds the mouse only while it is pressed, and leaving the screen ends its focus.

One catch: StepTextFields does not go through kit_GUI::Refresh. It updates the panel directly, so it has to do the keyboard step itself. I'll fetch GetFocusGadget and call OnKeyboard on it, as Refresh would. I won't copy the whole SettleFocus logic into the test. Within this strip the focus moves only by presses on its fields, the drag onto the selecting field and the one click onto the "Focused" field, and OnMouseDown already calls SetFocus for those. The comments should now describe one click, and say that Enter makes the field leave the keyboard alone rather than give the mouse back.

The drawn strip should show "Player One" typed into the "Focused" field after one click, with the caret three places from the end. The "Dog" selection should still be visible on the other field. The lists page should then respond to its first clicks on the table arrows with no prior capture release.